Adding a trigger file to a map still reads the whole old file into memory to find the highest text number its actions use. Large trigger files should be handled a buffer at a time, the way the listing already walks them. Memory use should not grow with file size.

Today highestTextNumber takes the whole file as a span plus a TriggerFileLayout. It loops over every non-unit-properties block and finds each action slot from the file's start, using recordOffsets[block.record] plus record::kActions plus the slot offset. That only works when the entire file is in memory. The walk through a file meets one trigger at a time, and each WalkedTrigger carries its own bytes and blocks. So I am narrowing the function to one WalkedTrigger. The slot is then found from trigger.bytes directly, and the caller keeps the maximum across triggers as it walks.

Unit-properties blocks are still skipped, and a trigger with no text still gives 0. The declaration and its comment need updating. The other callers also need work: the new read of the old file hashes each trigger's bytes, so WalkedTrigger needs its size. That means readBlocks and the walker must now supply it. A test should check that the maximum taken over a walk equals the old whole-file result, including when the highest text sits in a later record.